When the benchmark tool finds the embedded engine much slower than the server (or detail output is requested), it shows timings only. Developers also want to see the SQLite SQL the embedded engine actually generates for the export statement, so they can diagnose why it is slow.

Right now, when `detail` is set or `ratio > 1.5`, the tool runs three variants through `timeEmbedded`: without the Emissao expression, without ORDER BY, and with neither. That narrows down which clause costs time, but it never shows what the embedded layer turns the statement into. Without the translated SQLite text, a query plan problem is guesswork. I want to print that translation first in the same branch, for the full statement, `exportStatement(filter, true, true)`.

The timing helpers take `connection` and probably don't expose translation. So I build an `sql::embedded::EmbeddedSession` directly, from the `server` directory under `root` and the Pluvet admin connection string passed through `sql::parseConnectionString`, and call `translation()` on it. That needs the connectionstring and embedded session headers. I should still check that this session mirrors the path the timed runs take, so the printed SQL is the SQL that actually ran, and that constructing it has no side effects on the database.